Both programs still give false or confusing answers in a few setups, and the headless tests should pin the right answers down. When `--version` or `--help` is printed into a full disk, they should fail with status 2 and say they cannot write to standard output. Each of these should also give one line of ours with status 2 and leave no file: Mesa present without its drivers, an X display that refuses a GLX context, and a mistyped option of ours next to Qt's `-platform offscreen`. Scripts and users rely on that status and that one line.

The headless tests already check two things. Help and version need neither a display nor OpenGL. And every refusal is a single line of ours, exit status 2, with no output file left behind. The refusal cases loop over a table of program, arguments, environment and a phrase the line must contain. So far that table covers a missing OpenGL, forced X with no display, an unknown GL source, a bad `--at`, an unknown option, and a missing or dead display for the demo. What it lacks are the quieter failures, where the programs probably either report success or let someone else's text come first.

The first gap is output that cannot be written. Printing `--version` into `/dev/full` fails at write or flush time. If nothing checks that, the program exits 0 although nothing reached the user. I want both `UMBRAFEN_CAPTURE_PATH` and `UMBRAFEN_PATH` to exit 2 and say "cannot write to standard output" on stderr. I redirect stdout with `QProcess::setStandardOutputFile` instead of going through the shared `run` helper, because that helper captures the output itself. One loop over both programs keeps the case symmetric. The programs need a final check of stdout before they return success, and `--help` probably goes through the same path, though I only test `--version`.

The second gap is Mesa noise. With EGL installed but `LIBGL_DRIVERS_PATH` pointing at a missing directory, Mesa prints its own warnings while it looks for a driver. Our line must still come first and name `libgl1-mesa-dri`. That probably means silencing or reordering Mesa's diagnostics around context creation, for instance through Mesa's logging environment, rather than relaxing the one-line rule in the test. The rule is what makes the message readable.

The third gap is an X server that refuses GLX, the way a forwarded display over ssh usually does. `LIBGL_ALWAYS_INDIRECT=1` on the real `DISPLAY` reproduces that. The capture tool should say "no OpenGL on an X" display rather than crash or print Qt's warning. The demo, under the same conditions plus an `XDG_RUNTIME_DIR`, should say "no OpenGL context". When the machine running the tests has no `DISPLAY`, the demo case expects "no display" instead. The capture case has no such fallback, so I still need to check how it behaves on a runner without a display before relying on it there.

The fourth gap is argument parsing in the demo. Qt's own `-platform offscreen` must pass through untouched, but a mistyped `--verison` of ours must not quietly open the demo. It should be refused as "unknown argument '--verison'". I set `XDG_RUNTIME_DIR` to the test's temporary directory in the offscreen and refusing-window environments. Otherwise Qt probably prints its own warning about the runtime directory, and that would break the one-line check for reasons that have nothing to do with the case.

The other test files in this change tighten the capture tool in parallel: bounded seconds, a flash report that collides with the output, sticky directories, and surviving a hang-up under `nohup`. This file stays about headless refusals. The tests pin the status, the single line and the exact phrases, so any future rewording of the messages has to be deliberate.